The music module "poppi.xm" only shows up in the generated data files when a build sets SNOWFALL_HAVE_TUNE. Builds without that flag quietly ship without the tune. It should always be generated alongside the village scene, palette and colormap, so every build has the same data set.

Right now show_data_files builds its list of DataFile entries as "toot.3ds" from make_village_scene, then the palette and colormap from art. The "poppi.xm" entry from make_tune_module sits inside an SNOWFALL_HAVE_TUNE guard, and the include of datagen/tune/tune.h sits inside the same guard. So whether the tune is produced depends on a build flag. If the flag is left off, the tune just goes missing, with no warning. I want the include and the entry to be unconditional. The include moves into the sorted datagen block next to art and village. The entry stays in its current spot, between the scene and the palette, so the output order doesn't change.

Doing this means the tune sources have to be compiled and linked in every configuration. The build files that define SNOWFALL_HAVE_TUNE, and probably make the tune library optional, need a look so the guard goes away completely and doesn't leave a dead option behind. A test should check that show_data_files returns "poppi.xm" in second position with no extra defines set.